The town window both draws the town and decides what happens in it. Entering and leaving, moving units, visiting merchants and buying are all decided inside the window, and so is the merchant lookup and the move validation. The session cannot apply town actions without the screens library, and no player's machine can use the town rules without the window. The selected unit is also kept as a raw pointer, so a unit that a conversation or a fight removes can be reached after it is gone. The rules should live with the session, the window should only show their results, and the selection should never outlive its unit.

Today TTownScreen is the session's view of the town window. Its methods EnterCity, LeaveCity, ApplyMoveUnit, VisitMerchant and ApplyPurchase are the handlers for the town actions, and the window implements all of them. VisitMerchant looks up the building through a MerchantOf switch in the window's merchant file and checks Enabled itself. EnterCity calls EnterGroup or OpenWithoutGroup on the town, and LeaveCity calls PrepareLeave. ApplyMoveUnit re-checks the executor's rules inside the window, relying on ActionValidation. The rules run on every machine, and only the local player's visit touches the display. Rules and display are tangled in one class that lives above the session.

I want to invert this. The town rules move into a session-level module with entry points for entering, leaving and visiting, plus shared helpers such as MerchantOf and VisitedTown. The rules mutate the town and then notify the screen. TTownScreen becomes a listener with TownEntered, TownLeft, TownUnitsMoved, MerchantVisited and PurchaseMade, keeping SetScenario, Town, PaintBackdrop and ArrangeBuildingButtons. ArrangeBuildingButtons's comment widens: after conversations, a script may have changed the buildings or the units. The window keeps EnterCity, LeaveCity, ApplyMoveUnit, VisitMerchant and ApplyPurchase as plain public methods, no longer overrides, that forward to the rules and pass `this`. That way existing callers keep working, and the interface no longer needs TGroup.

One alternative is to keep the handlers on the interface and call shared helper functions from the window. That would still leave the session unable to apply an action without a window, which is the thing I want gone. Another alternative is to have the window query the town after each action. That gives up knowing which building or purchase kind changed. MerchantVisited keeps today's behaviour: an already open merchant stays as shown, only buildings up to the herbalist open a panel, and only the local player gets pictures and refreshes.

The selection is the other problem. SelectedUnit is a public TUnit pointer, and a conversation or fight can delete that unit. I will store FSelectedID instead and resolve it through a SelectedUnit() accessor. The accessor returns null when the unit has left the gate group or the game. SetSelection sets the ID without refreshing panels. KeepSelectionAtGate falls back to the gate group's first unit after its units change, which I will run from TownUnitsMoved and probably from ArrangeBuildingButtons. SetScenario and TownLeft reset the ID to 0.

The purchase side follows the same split. PostPurchase becomes OfferPurchase, which posts only when the town's checks pass and otherwise writes the reason on the message line. Offers says whether the town sells that purchase for the unit to the player on turn, gold aside, and at what price. Drag and drop get MayMove, so the UI refuses moves the rules would refuse before anything is posted. EnteredTown now delegates to VisitedTown. Every caller of the old SelectedUnit member has to switch to the accessor, and any other TTownScreen implementation or mock probably needs updating too.

Tests should cover these points:
- A refused move, visit or purchase returns false and changes nothing.
- An accepted action fires exactly the matching notification, and on a non-local machine the town still changes while the screen shows nothing.
- Revisiting the open merchant leaves it as shown.
- When the selected unit is removed by a script or fight, SelectedUnit() returns null, or the gate group's first unit after the gate group changed, and never a dangling pointer.
- Leaving the town or changing the scenario clears the selection.